Source files carry no licence marker, so nobody can tell what terms the code is under without going to the top-level licence. Each file should state at its top that it is GPL-2.0-or-later. The tree should also be brought to one consistent formatting style, with no hand-packed lines left.

The world source opens directly with its include of "world/world.h", as do several other sources, a fuzz target and a tool, and none of them states a licence. I am putting the SPDX identifier line as the very first line of every file, above any existing leading comment or #pragma once. I am not writing a longer licence header block, because a single machine-readable tag is what scanners read, and it stays short. The test helpers, fuzz targets and tools get the tag too, since they ship in the same tree.

While I am touching each file, I am also formatting it the way the formatter wants. In JobTypeNameTable::operator[], the short one-line cases each get split into a case label followed by an indented return. Long calls such as DrawText and snprintf in the agency code get rewrapped at the line limit. None of this changes behaviour. The job type strings, the default empty string and the agency line test's expected bytes all stay the same, so the existing tests should pass unchanged. A check that every source file begins with the SPDX line would keep new files honest.